Entries that libisofs refuses are reported as refused, but the disc plan still counts their size. A folder holding hundreds of such entries, for example 500 symlinks with very long targets, can make the plan ask for more discs than its real content needs. Refused entries should cost the plan nothing.

In `IsoDiscImage::Measure`, data is counted exactly through `DataSectors(raw)` only when `builder.DataSectorsAtMost()` exceeds `MaxImageSectors / 2`; otherwise it is zero. If it passes `MaxImageSectors`, the report carries that count and returns early. The refused entries come back as findings from this measurement. The planner copies them into `plan.refused`, but the plan tree keeps their record and content bytes. So `Calibrate` and the packing step still charge for entries that never reach the image. The real fix belongs next to the plan tree: remove each refused node's cost from its ancestors, then zero the node before calibrating. Doing it there leaves `Measure` unchanged. In this file I only tidy up: I move `<set>` into alphabetical order after `<semaphore>` and join the `data` assignment onto one line. Behaviour here stays the same.

The subtraction has edge cases. A refused path may not match any node, and then it should be skipped. An ancestor sum pinned at the saturated maximum should stay pinned, because what it lost is unknown. A sum must never drop below zero. A test should create 500 refused long-target links in one folder and plan them at size 200. It should pin down that all 500 are reported as refused and that the plan still fits on one disc.